The comments on the list functions for macros and macro events say they return "the count". They do not say what happens when the database read fails. Callers cannot tell an empty list from a failed read. The documented contract should say how a failure is reported and what state the list is left in.

The comments on ListMacros and ListMacroEvents say only that the list's content is replaced and the count is returned. A caller seeing zero cannot tell "no macros" from "the query failed", and nothing states what the vector holds after a failure. The same gap exists for ListLights, ListKeyBindings and ListProfiles, which get the same wording. So I want one convention across all of them: -1 on a failed read, with the list left empty. Any non-negative return stays a real count.

I am choosing -1 over changing the return to bool with an out-count because the int return is already there. A negative sentinel keeps the signatures as they are. I will also state that the list is emptied, so callers never act on stale or partial data. I still need to check that the implementations clear the vector first and return -1 on every SQLite error path. I also need to check that callers testing `> 0` or using the result as a size handle -1. A test should force a read failure and assert that the result is -1 and the vector is empty. It should also confirm that an existing empty table still yields 0.